On a machine's first start, the extra state is built before the initial preset file has been written. The preset state's default therefore stays null, and resetting the state gives no preset. A reset should give the initial preset even on that first run.

Right now ExtraState's constructor builds preset_state as a plain chowdsp::StateValue<nlohmann::json>, with readInitialPreset() as its default. The header comment says the default is null when there is no initial preset. On the first start on a machine, that file probably doesn't exist yet when the state is constructed; the program writes it later. The default stays frozen as null, so any later reset sets the value to null instead of the initial preset. Re-reading in ExtraState's own constructor wouldn't fix this, because the file still isn't there at that point. The read has to wait until reset time.

So I'm giving preset_state its own class deriving from StateValue. It keeps a copy of the default as initialPreset. Its reset() re-reads readInitialPreset() only when that copy is null, caches the result, and then sets it. A missing file at reset still yields null, which matches the old behaviour. I'm bringing in the base operator= so existing assignments to preset_state still compile. readInitialPreset is called from outside ExtraState now, so its access has to allow that, and that needs a check. The ExtraState constructor also stops initializing preset_state itself. A test should build the state with no initial preset present, write the file, then reset and expect the initial preset. It should also confirm that a reset with the file present from the start is unchanged.